Several sources in the audio chain and parameter framework no longer match the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists and wrapped expressions are laid out by hand. Running the formatter over them produces unrelated churn, so real changes get buried in noise. These files should match what the formatter emits, with no change in behaviour.

In this file the code is correct but laid out in ways the formatter would not choose. In `informThatInputChanged`, the line that picks `previous` (the `rootProvider` when `index == 0`, otherwise the preceding entry of `chainedProviders`) is too long. So is the init-statement `if` in the `PositionableProxy` constructor that fetches the root provider and checks `isControllable()` and `getControllable()`. The constructor's initializer list splits `chain(owningChain)` and `nextReadPosition(...)` onto separate lines, where the formatter packs them together. The other sources in the set have the same kinds of drift: long declarations of `enableAutomation` and `createView`, the `for` over the `ParameterType` constants in `~AbstractParameter`, the one-line forwarding getters, and a hand-aligned nested ternary in `createView`.

I will reformat only. I won't pick my own wrapping by hand, because then the formatter would undo it on its next run. The goal is for the formatter to leave these files untouched. I need to keep every token the same, especially the `index == 0` condition, the `observedRootLength` assignment, and the order of the init-statement and the condition, so that behaviour is identical. No new unit test is needed. The check is that the project still builds, that the existing tests still pass, and that the formatter run on these files is idempotent.